The controller can tick and show its window, but it has no way to carry out what users now want from a finished watch: choose an action such as a shutdown or sleep from the tray menu, see a countdown before it runs, cancel it, and get a tray balloon telling them what is happening. Commands sent from a script by a second copy also need to reach the running copy, find a program by its image name, and end the program cleanly. When limits change other than by dragging, the sliders should follow. The Windows side of the controller needs to provide all of this.

Today the Windows controller platform fills a table of function pointers. The tick timer's entry is an inline lambda. It clears the last error, calls SetTimer with TICK_TIMER_ID and TICK_INTERVAL_MS, and returns 0 on success. Otherwise it returns GetLastError, or ERROR_NOT_ENOUGH_QUOTA when SetTimer fails without giving a reason. The table ends with closeMenus. The ControllerPlatform struct is gaining more entries: limitsChanged, startCountdown and stopCountdown, and probably one each for the finish action, program exit, process lookup, image reading and the tray balloon. So this file has to supply a lambda for every new slot, in the order the header declares them.

The countdown needs a second timer, COUNTDOWN_TIMER_ID, firing every 1000 ms, and it should report failure exactly the way the tick timer does. Rather than copy the SetLastError/GetLastError dance, I'll lift it into a StartTimer(window, id, period) helper in the anonymous namespace and use it for both timers. The ERROR_NOT_ENOUGH_QUOTA fallback stays with it, so a silent failure is never read as success. stopCountdown is a plain KillTimer.

The other entries are thin. limitsChanged calls SyncSliderPositions with the context's pointer state and limits, then invalidates the main window without erasing, so the sliders repaint. Finishing goes to PerformFinishAction. Exiting posts WM_EXIT_PROGRAM instead of destroying the window straight away. The program asserts that message equals WM_APP + 3, and posting lets the current command or timer handler return first. The process lookups forward to FindOldestProcess and ReadProcessImage from the process-lookup module. The balloon calls ShowTrayBalloon and discards its bool: it returns false when no tray icon is shown, and the controller has nothing useful to do about that. The new includes (Finish_win, ProcessLookup_win, Tray_win) come with these entries.

The slot order has to match the struct exactly, because a mismatch of compatible signatures would compile and misroute calls; I'll check it against the header. Tests should pin down that StartTimer returns 0 on success and a nonzero code when SetTimer fails, including the no-reason case. They should also check that the countdown uses its own timer ID, so stopping it leaves the tick timer running, and that exit is posted rather than done synchronously.